Tests that need something from outside the code skip themselves quietly when it is missing. This covers the packed sample family, the open icon sets, rsvg-convert, gcab, FontForge, Inkscape, gs, pdfinfo, python3 and a web engine. On a machine that is meant to have all of these, such as a full CI run, a missing piece turns a real check into a silent pass. Those runs should fail loudly instead. Casual local runs should still skip.

Today each of these tests checks its prerequisite by hand and then calls GTEST_SKIP with a reason. That happens in the icon round-trip tests for the sample family root, the empty originals list and the test icons directory, and the same pattern appears in many other test files. So whether a run really tested anything depends on what happened to be installed, and a broken build step that fails to pack the sample family looks the same as a green result. I want one point of control: a helper macro, QUILLORA_SKIP_OR_FAIL_UNLESS(condition, reason), probably defined in TestSupport.h next to QUILLORA_REQUIRE_PROGRAM. It skips by default and fails when the environment demands that every prerequisite be present. The exact switch still needs a look in TestSupport.h.

The macro must be written as a statement that returns from the test body or from SetUp, just as GTEST_SKIP does. That way code after it does not run. Conditions flip from "if missing" to "unless present", so I have to negate each one with care, for example !originals.empty() and loaded != 0. The web page test needs cleanup before the exit, so StopMainWindow must run first under its own if. A test file that includes gtest but not TestSupport.h now also needs TestSupport.h. Tests should show that the macro skips by default and fails when strict mode is on.